The new presets for west-coast FM, chip, ring modulation, coloured noise and phase distortion include several sounds that are not meant to have a clear pitch. The preset pitch check treats them as broken tuning. Those sounds should be exempt, each with a stated reason, while every other preset stays under the strict check.

The `UNPITCHED` map pairs a preset name with a one-line reason why that preset is excused from the pitch check. Right now it only covers older sounds such as the FMX chaos noise, the PEG tom and the laser. The new synthesis paths (the `Wc` and `Chip` oscillator kinds, coloured noise through `colouredNoise`, PD tables read via `tableName`, and ring modulation wiring) come with presets that are inharmonic or noisy on purpose. Examples are through-zero FM at ratio 1.41 or 2.76, shift-register noise, ring modulation by a detuned twelfth, pink noise, and a CZ window nine cycles deep whose ninth partial leads. A fundamental detector will rightly reject these.

I list each one by exact name, with a reason that says what the sound is. I don't loosen the detector tolerance, because that would hide real tuning bugs in every other preset. The names have to match the preset table exactly, or the exemption does nothing, so I should check how the test uses this map. A test should still find the note's pitch in every preset not listed here.